The tessel command-line tool parses only --version and --help and then exits with success, so it cannot actually do anything with a Norvik51 target. It needs real sub-commands, for the baud rate and for reading device information, and exit statuses that scripts can rely on: success, command failure, bad options, port not opened, no boot loader answering. Those statuses should also be documented in --help.

Right now main builds a CLI::App with a description and a version flag, runs CLI11_PARSE and returns 0. There are no sub-commands, so every invocation that parses comes back as success. CLI11_PARSE also returns whatever app.exit chooses on a parse error. I want one set of exit codes in a shared header, with the ExitCode enum and a RunState whose exitCode each command's callback fills in. Then main can return state.exitCode after parsing, and the help footer and the README draw on the same numbers.

I am replacing the macro with an explicit try/catch on CLI::ParseError. The reason is that app.exit returns 0 for --help and --version, and those must stay at 0, while every real parse error has to map to kExitUsage rather than CLI11's own codes. require_subcommand(1) turns a bare `tessel` into a usage error. Tests should pin down the following: --help and --version exit 0, an unknown option exits 2, no sub-command exits 2, and a command's failure code passes through unchanged.